Some GEDCOM dates convert wrongly today. A range with a missing end, such as "BET 1900 AND" or "FROM 1900 TO", comes out as its one year, as if that date were exact. Dates from files aligned in columns, with several blanks or tabs between parts ("ABT    DEC 1473", "12\tJAN 1900"), fail to convert at all. A broken range should give no date, and any run of blanks or tabs should read as a single blank.

In `_Gedcom::ConvertDate` the final validity check keys on `second.isEmpty()`. For "BET 1900 AND" the text after AND is empty, so the check treats the date as a single date. The prefix is empty for BET and for FROM…TO, so nothing is rejected and the lone "1900" comes back as if exact. I will set a `range` flag in the BET branch and in the FROM…TO branch and test both ends whenever it is set. An empty end then fails `isDatePart` and the date gives none.

The spacing problem comes from fixed offsets. `from(first, 5)` and `pos` assume exactly one blank, so extra blanks or a tab leave stray characters in the parts. I will normalise the uppercased text once, before parsing, rather than patch each offset. Runs of spaces and tabs collapse to one blank, and leading and trailing blanks are dropped. A quick scan returns the string uncopied when no tab, doubled space or edge space is present, which is the usual case. I avoid `simplified()`, which also touches other whitespace. The date table should pin the empty-end forms ("BET AND 1900", "FROM TO 1900", "BET AND") and the padded and tabbed forms. Person-conversion rules should check the qualifiers and day, month and year that come through.